When a standard is analysed again after the drift correction, the new analysis is saved in an extra row below the sequence. The exports then count that spot twice: once in the standard's own row and once in the extra row. The exports should list each spot only once, keeping the standard's own row, which holds the values the correction rests on.

Today nothing lets the exports recognise a standard's re-analysis row, so they count it like any other extra row. I'll add `isReanalysis(master, r)`. It accepts only rows in the further-selections block, after the title row at nFiles + 1 and up to nFiles + nMultiProc. The row's file name must end in `reanalysisNote`. Its `fileNo` must parse to a whole number from 1 to nFiles. The row that number points to must have a rowType beginning with 'S'. Using the name suffix together with the source's row type keeps ordinary multiple selections from being caught. The suffix test has to cope with names shorter than the note, and the integer check blocks fractional or out-of-range `fileNo` values.

`prepareExtraRow` now takes the master, program and analysis areas separately, so `recordEnd` needs a `(ProgramArea, AnalysisArea)` overload. The `Store` version forwards to it. The warning text should tell users about the export rule. I still need to check that each export actually skips these rows. Tests should cover a plain multiple selection, a renamed non-standard source, and the title row.